When the user resizes an editor MDI child window by dragging its left or bottom edge, the grid form does not adapt properly. It should snap to whole rows and whole columns, and the right edge and top should stay where they are. An ordinary move of the window must not be mistaken for a drag of the left edge.

The form already reports how many rows and columns it shows (RowsShown, ColumnsShown) and the client size it wants (ClientSize), and it fits the subwindow around that. Snapping probably works for a drag on the right or bottom-right, because the left/top origin is fixed there. Dragging the left edge is different. After the form snaps its width, the subwindow keeps its new left position and the right edge shifts, so the window seems to jump away from the cursor. I need to detect that the left edge moved while the right edge stayed put, and then anchor on the right edge when I apply the snapped width. A pure move changes both edges by the same amount, so it must be told apart from a left-edge drag. Otherwise the next resize would reposition the window.

The test adds rows until there are nine and shrinks the window by 60 px from the left and 60 px from the bottom. It then waits for the form size to settle at ClientSize. It checks that fewer than nine rows and fewer than four columns are shown, that the right and top edges are unchanged, and that the viewport height equals 24 times the visible rows. Finally it moves the window, resizes it taller by one row, and checks that the left edge stays put.